The code doesn't follow one consistent layout. Comment columns, argument wrapping, braced initialiser lists, constructors and lambda bodies are laid out differently from file to file. The sources should be brought to one uniform formatting style, so reviews show real changes rather than whitespace noise.

In runEveryTypeSearch the lambda passed to millisecondsOf has its body indented one level from the enclosing statement. The lambda builds the SearchSource list from defsDirs, constructs a NearMissSearch, polls progress() until finished, and counts the ordered answers. The formatter's style instead indents a lambda body that sits inside a call argument one level past the first argument of the outer call. To match every other file, this body has to move to that column, and its closing brace to the column of that first argument. The other files need the same treatment: trailing comments realigned, initialiser lists expanded one item per line, short bodies like cleanup() collapsed, and constructor initialisers broken out.

I could pull the lambda out into a named local to avoid the deep indent. That would be a real code change, though, and this pass must be whitespace-only. Nothing about the search, the caching, or the min-of-repetitions timing may change. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run produces no further differences.